When the tool cannot open the list file, it only prints that the file cannot be opened, and the operating system's reason is never given. When a listed file or a single input is rejected as not valid LAS, nothing more helps the user. A common mistake, passing a LAS file where a list is expected, also gets no hint. Users need the cause reported so they can fix their input.

Right now validateList opens the list with fopen. On failure it prints "Cannot open input ASCII file ... for reading" and calls fail(), and errno is dropped. Each listed name goes through check_las and LasType::from_code. An invalid type prints that the file is not a valid LAS file and fails. validateSingleFile fails quietly on any code below 1, apart from the existing report_untyped_las call when the code is 0. The run driver is getting the same treatment: failure messages stay on standard output, and the system's reason goes to standard error through a shared diagnostics helper.

I capture errno immediately after fopen fails, before printf can overwrite it, and pass it to noteSystemError. Once the list opens, I call noteListLooksLikeLas so a LAS file given in place of a list can be flagged before its bytes are read as names. Both rejection paths call noteRejectedLas before failing, and the single-file path needs braces around its if for that. Tests should check that a missing list shows the system reason, that passing a LAS file as the list triggers the hint, and that the existing stdout text stays the same.